Today a run that programs or reads a controller, whether identify, upload, download, verify, set or clone, leaves no lasting record. Once the terminal scrolls away, nobody can say which unit got which file, or whether the run succeeded. Each such run should add a record: what ran, on which unit, with which file, and what result it gave. If that record cannot be kept, the run must not report success, and it should be refused before any controller is touched.

At present the main entry point sets the module folder and then dispatches through kCommands to the chosen Run function. It maps an interrupt to its own exit code and handles the JSON failure object. Nothing about the run outlives the process. I want the record file opened right after the home folder is resolved. If OpenRecordFile fails, main returns kExitFailure before any command can reach a controller. For identify, upload, download, verify and set, main starts the shared CommandRecord with the command name and the unit. A dry run is labelled "dry-run", and the unit is targetUnit when that is non-negative, otherwise the usual unit. The input file is noted for every command except upload, since upload's file is an output. After the command returns and the interrupt code is applied, WriteRecord takes the final code.

Clone covers several units, so one record per run would blur them. Each SUnitClone therefore carries its own record and writes it with the code that unit alone would give. That means main must not start a record for clone. The command code fills in details through Note(s), including on the refused-file path. A failed record write turns an ok or incomplete code into kExitFailure but leaves worse codes as they are. Tests should pin that downgrade, the refusal when the file cannot be opened, the dry-run label, and the one-record-per-unit behaviour for clone.